Several test sources no longer match the project's formatting style. Long statements run past the column limit, and wrapped calls, argument lists and initializer tables are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat, which buries real edits and adds noise to reviews. The test files, including the member-selection tests, should be brought in line with the formatter's output so that a formatting check on them finds nothing to change. Test behaviour must stay exactly the same.

The member-selection test file works, but parts of it don't follow the formatter. Some lines are too long. In `add`, the `(void)f->db.execute(...)` update of `GEWIJZIGD` sits on one line. So do the `s.setOrder(...)` call in `everyVariantRuns`, the first `QCOMPARE` on `members::historiefilter` in `historyMode`, and the `addCondition` call in `zetledensetReplacesAndRemoves`. Other statements are wrapped by hand in a way the formatter would change. The clearest cases are the multi-line SQL `execute` calls inside `QVERIFY`, where a two-piece string literal is followed by a trailing `.ok()`. Each one gets reformatted the first time someone runs the tool, and that churn lands in whatever unrelated edit comes next.

I could fix the worst lines by hand, but that would only make the file differently non-conforming. The aim is for the formatter's output to be the resting state, so I'll take its output as it is, even where the result looks a bit odd. For example, `f->db` ends up at the end of the `QVERIFY(` line and `.execute(...)` is indented below it, so the chained `.ok()` still lines up. In `datasetMetadata`, the short update on `EXTRA11` gets its `QVERIFY(` argument pushed to a new line because it won't fit after the opening parenthesis. I won't add formatting-off regions in this file. Nothing here is a hand-aligned table worth protecting, and such regions would just hide future drift.

The same tool run touches sibling test files, and they should go in together so the check is clean for all of them. In those files the formatter re-aligns the first-name initializer table and the surname table. It collapses the extra spaces before the trailing comment on the `editing` column in `memberNumberRule_data`. It also breaks the `QTest::newRow(...) << ...` chains so that the typed string goes on its own line. That last layout is uglier than before, but it is what the tool produces, and I'll accept it for consistency.

The main risk in a pure reformat is a semantic change slipping in, and macro commas and string literals are where that could happen. In `zetledensetReplacesAndRemoves`, the `QStringList{...}` passed to `QCOMPARE` has to stay inside its extra parentheses, or the preprocessor splits it at the comma. The line break moves to just before those parentheses, which stay intact, so that's fine. The adjacent literals in the `AFWADRES` insert and the `EXTINST` update keep their exact text and still concatenate at compile time, with the break staying between the literal pieces. The `QStringLiteral("TRIM(L.\"NAAM\") || '?'")` argument in the "extra veld" variant keeps its escaped quotes and its question mark untouched. The `'?'` is SQL text, not a bind placeholder, so the count of parameters doesn't change.

Nothing outside the test sources should need to change. Only whitespace and line breaks move, and no identifiers, literals or call order are touched. Once this is done, it is probably worth adding a formatting check to the regular workflow so the files don't drift again, but that is a separate task.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the existing suites behave identically. The data-driven rows in `everyVariantRuns`, `memberNumberRule_data` and `insertDerivesColumns_data` should keep the same names and values. A fresh run of the formatter over these files should leave them byte-for-byte unchanged. That idempotence is the real check that the work is complete.